When text ends with structures still open, such as a list or table that was never closed, the code stream is left unbalanced. The end of the text should close every open structure, one family after another in a fixed order, and report whether anything was appended.

Today the helpers around InsertStructureCode place a single structure code, byte Code::Structure in the text with a KindByte parameter in codes, at a chosen position. Nothing closes what is still open when the text runs out. A caller that tracks one open count per family is left to write its own closing loop. That invites closers landing in an inconsistent order, or counters not being brought back to zero.

I'll add one helper that takes the per-family counters as a std::array of FamilyCount ints. It walks the families in index order, which is the order of the Family enum. For each open structure it appends Code::Structure to the text and KindByte(CloserOf(family)) to codes, and it decrements that family's counter until the counter reaches zero. I append at the end directly rather than calling InsertStructureCode with a position, because the target is always the tail and that avoids the position clamping. The function returns true if it appended anything, so the caller can tell that the text changed. The header needs <array> and a declaration. A test should cover these cases: counters of zero, where nothing is appended and the result is false; several open families, which should give closers in family order with text and codes growing together; and every counter reading zero afterward. A negative counter is left alone, because the loop runs only while the count is above zero.